Closing a windowed module after the window system has already destroyed its window (by the window's own close message, or because its parent went) still checks the old handle with IsWindow. If the handle has since been reused for another window, closeWindow can destroy a window it does not own. Separately, an exception thrown inside a module's message handler currently escapes through the window system's callback, which it must never cross. Closing should only do bookkeeping once the window is gone, and no handler exception should leave the window procedure.

Today the library's single window procedure is a free function in the anonymous namespace. It reads the module pointer from GWLP_USERDATA and forwards to handleWindowMessage, with no guard around that call. closeWindow decides whether to call DestroyWindow by asking IsWindow(window_). IsWindow only says whether some window currently has that handle, not whether it is still ours. After the window system tears the window down on its own, window_ is stale, and a recycled handle would make us destroy a stranger's window.

The better source of truth is the window's own lifetime. WM_NCDESTROY is the last message a window receives, so I mark the module's window as dead when that message arrives for window_, before forwarding it. I set the flag to true in openWindow right after creation succeeds, next to SetWindowLongPtrW. Messages sent during creation arrive before the user-data slot is set, so they go to DefWindowProcW and never reach the flag. closeWindow then calls DestroyWindow only while the flag is true and clears it afterwards, together with window_. I compare the incoming window with module->window_ so that a message for some other handle does not clear the flag. To let the procedure touch a private member, it becomes a private static member of MpGuiWindowsGfxBase, declared in the header together with the new bool. The header comment explains that closeWindow never hands the stale handle back.

For exceptions, I wrap the forwarding call in a catch-all that answers 0. An exception thrown in our handler must not unwind through the window system's C callback. Answering 0 is a plain default. The messages where 0 has special meaning, such as WM_NCCREATE, come before the slot is set, so the catch-all does not touch them.

Tests should pin down a few cases. A window destroyed by its parent, then closed through closeWindow, must not lead to a second DestroyWindow on that handle, and the open-window count and class registration bookkeeping must still settle. A handler that throws must leave the procedure returning normally. A normal open and close must still destroy the window.